Today, code outside the link reaches into its raw shared state to learn what is awaited, to end a wait, and to work out whether a frame is a good reply. Console reply handling and the tests that drive the link over a simulated port all depend on those internals. They also include headers from the places where they used to live. I want the link's state kept private and every observer working through the link's own interface. That lets the link's internals change without breaking the console, the tests or the fuzzer.

Right now these simulation tests wait for the link to go idle by loading m_link.State().pendingCode and comparing it to PEND_NONE. The TimedReplies observer forwards OnFrame with only the bytes and the size. Elsewhere, ConsoleReplies works out a frame's verdict by calling ReplyVerdict on the raw LinkState, and it ends a wait by storing PEND_NONE into that atomic directly. The fuzzer also reads rxCount and rxPos from the state. The trouble is that every caller depends on LinkState's layout. Once the link hides that state, all of them break.

I'm making the link the only owner of its state. Callers ask Awaited() for the code awaited. The link judges each frame once and hands the resulting FrameJudgement to OnFrame, so observers no longer re-derive the verdict from shared state. Shared state could change by the time an observer reads it, so passing the judgement along is better than adding another accessor. In this file, both idle waits become m_link.Awaited() == PEND_NONE. TimedReplies needs the new three-argument OnFrame override, passing the judgement through to the console unchanged.

The includes change as well, because console_replies.h now sits under console/ and the headless window lives under tests/support/. Some other files need the same treatment: the stamped-replies helper, the dialog pump, and the fuzzer. The fuzzer should check that the judgement OnFrame receives matches JudgeFrame recomputed from the bytes and the awaited code. These tests should keep their behaviour: both parameter sets still read, the success box still appears, and the link still returns to idle after each connect round.